Some calls in the screen-services tests are wrapped in a style that no longer matches the project's formatter, which now allows a wider line limit. Running the formatter produces noise in unrelated changes. The test sources should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, readable diffs.

Today the `ShowMessage` call in `AskTwice` and the kOkCancel assertion in the Russian message-box test are broken across lines, with arguments aligned under the open parenthesis. That layout is what a narrower column limit produces. With a wider limit, the formatter puts all four arguments on one continuation line after a break at the open parenthesis. In the EXPECT_EQ case it puts the whole `ShowMessage` call on its own line, with `MessageAnswer::kCancel` on the next. I am re-flowing these only. The strings, including the Cyrillic text and "TOLVENA Info", stay byte-for-byte the same, and so do the button and icon enums and the expected answers.

The same reflow applies in the scripted services helper, where `AnswerNextMessage` now fits on a single line. Other sources probably need the same pass, and I still need to check that the formatter config is committed so the result can be reproduced. No new test is needed, because the logic does not change. The existing Qt screen-services tests should simply keep passing, and a formatter check in CI should report nothing left to change.